`--tag track=` and `--tag disc=` accept any text today, so a typo like `track=abc` or `discnumber=1/` ends up in the file as a bad number instead of being caught. These values should be rejected with a one-line usage error naming the argument and saying the accepted forms (3 or 3/12).

The usage-error table in the Cli test already pins messages for an unknown KEY and for `--tag` under `--strict`. Nothing there covers a known numeric key with a non-numeric value, so I assume the value is passed through as is. The fix is to check track and disc values while parsing `--tag`: accept a number, or a number, a slash and a total; reject anything else. The message should echo the exact argument the user typed, then the canonical key name. `discnumber=1/` reports "disc", so `discnumber` is probably an alias that resolves to disc, and the message should use the resolved name rather than the alias.

The message should end with the `help` suffix, like other value errors, and not just a newline as the unknown-KEY case does. Edge cases: a trailing slash with no total, plain letters, and probably an empty number before the slash. I add two cases to the test: `o.flac --tag track=abc` and `o.flac --tag discnumber=1/`. Together they cover both keys, the alias, and the half-written total.